In the dialog that manages an event's heats and registered drivers, an existing registration can't be edited or removed. Users have to work around it. I want actions to alter and delete a selected registration. These should be reachable from the registrations context menu and the toolbar, and enabled only when a registration is selected.

The dialog currently builds a toolbar with montaBarra, menus with montaMenus and grids with montaGrades. It already keeps QAction members for pilots, starting and exiting, plus separate QMenu pointers for heats and registrations. Nothing lets the user act on a single row of m_inscritosGrade. I need two more actions, m_alterarInscricaoAcao and m_excluirInscricaoAcao. Rather than wiring every QAction by hand in both montaBarra and montaMenus, I'll centralize them in a Comandos object, held as m_comandos and set up by a new montaComandos step. The toolbar and menus can then share the same instances and enable state.

I'll forward-declare Comandos. montaComandos has to run before montaBarra and montaMenus, probably from the constructor, or those will dereference null pointers. Edge cases are an empty registrations grid and no current row, where both actions should be disabled. Deleting should probably ask for confirmation. A test should check that the enable state follows the selection, and that deleting refreshes the grid.